Several lines in the GL debug-output tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side in review. The neighbouring debug-output sources, their header and the GL test helper have the same problem. I want these files wrapped to match the project's formatting, with the same statements and expected strings, and no change in behaviour. The formatter should report no differences, and every test should still pass and check exactly the same message text.

In this test file, the `line` helper builds the expected console text, "OpenGL Error: msg [Source = …, Type = …, Severity = …, ID = 7]", in one long concatenation. The two `EXPECT_EQ` calls in the source-name and type-name loops put `formatted(...)` and `line(...)` on a single line. The test that checks the ID is printed in decimal and the message is copied verbatim passes 4294967295u and "a [b] c" with the call and arguments laid out too wide. Nothing here is wrong in what it tests. It only fails to match the wrapping the formatter expects, and I will probably see the same in the declaration and definition of `formatGlDebugMessage`, the GL capture test, and `createHiddenContext`.

I will rewrap by breaking at operator and argument boundaries, the way the formatter itself does, rather than restructuring anything. For the concatenation in `line` I move the break so the ", Severity = " piece starts the continuation line. The literal text stays the same, so the expected string is byte-for-byte identical. In the two loops, `line(...)` goes onto its own line aligned under `formatted(...)`, and the `<< std::hex << c.value` trailer stays where it is. For the decimal-ID test, I open `EXPECT_EQ(` on its own line and indent the arguments beneath it.

The long expected literal in that test is the one edge case. I leave it as a single unbroken string even though it is still long. Splitting it into adjacent literals would pass the formatter, but it would make the exact output harder to read and easier to get wrong. No new tests are needed. The point is that the existing ones still build, pass, and compare the same strings, so this is purely a layout change.